The beef animal-type dialog and its shared caption accessor use opaque shouting names, G_NRCBC_HAYTIP and the member NHAYTIP, that tell a reader nothing about what they hold. The related beef tab code has the same problem. These should get readable names that say they hold the chosen animal type, so the code is easier to follow and maintain. Behaviour must stay exactly the same.

Today the dialog file defines G_NRCBC_HAYTIP(), a function returning a static std::string. The constructor clears it. okButton sets NHAYTIP to the selected index and the string to the matching kBeefTypes caption, and cancelButton zeroes NHAYTIP and clears the string. I'm renaming the accessor to nrcbcAnimalType and the member to animalType2. This is a pure rename, so the function-local static and its lifetime stay as they are. I'm not reworking it into a member or parameter, because the tab dialog reads it in its own constructor to seed caption_, and changing that coupling is out of scope. The default of 1 when G_NRCBC_TIP falls outside 1 to the size of kBeefTypes is also untouched.

Every caller has to move together. That means the header declaration and its comments, BeefTabDialog's constructor, the unit tests, the window test and the roads test helper. The tab code's G_NRCBC_SEC1–3, BMR_AMULTIPLIERS and MELEZ_DOGAG are getting the same treatment alongside this. The existing tests already pin the contract once they use the new names: the caption is emptied on opening, OK yields the selected index and caption, and Cancel leaves 0 and an empty string.